Deciding whether a line is a column header currently follows two separate rules: one when the user has chosen the coordinate columns, another when the default layout is used. They are written apart and can drift, and the shared header check cannot be tested against chosen columns at all. I want one header rule that holds for both cases, so the same line is judged the same way, and tests that cover chosen columns, including a chosen column the line lacks.

Today `ConvertLine` picks between two checks. When `conversion.columns` is set, it calls the file-local `IsHeaderIn`, which walks `columns.values` and requires each index to exist in the line, hold a letter and not be taken by `readable`. Without a choice, it calls `IsHeader`, which finds its own range from `FirstValueField(fields.size())`: three fields from there, or every field when the line has fewer than three. Both loops do the same thing over different sets of indices. I'll make `IsHeader` take the indices as a span of `std::size_t` in value order and delete `IsHeaderIn`. Keeping two functions and only fixing the shared part would leave the default layout computed twice, once in `Columns::Found` and once inside `IsHeader`.

For the default case, `ConvertLine` passes the first `min(fields.size(), columns.values.size())` entries of the columns from `Columns::Found`. That should match the old "fewer than three means all fields" rule, probably, as long as `Found` numbers a short line's columns from its first field. That needs checking. An empty line gives an empty span, and `IsHeader` rejects an empty span, as the old empty-fields check did. A chosen index past the end of the line still rules out a header. The tests become a parameterised table passing explicit columns. It adds a reordered chosen-column case and a case where a chosen column is missing, and it keeps the remark number, exponent and no-words cases.